The sheet's per-cell commands, such as inserting a blank channel row, can only be reached through the right-click popup menu. That leaves keyboard-only users without a way in. The main window's Edit menu should offer the same commands for the current cell of whichever sheet is open, and show an empty placeholder when there are none.

Right now each top-level menu built in buildMenus only runs refreshAction over its fixed actions when it is about to show. The sheet's context entries live in SheetGridView and come out only through showPopupMenu, so nothing in the menu bar can reach them. I'll spot the Edit menu by its CL_Menu_Edit_Top item and give it an object name so a test can find it. On aboutToShow, MainWindow will drop the entries it added last time and ask the grid to append the current cell's popup entries. I'll keep those added actions in a QList member on the window. Rebuilding on every show, instead of wiring the entries once, makes sure they follow the current cell and the open sheet.

There are some edge cases. With no sheet open, or a popup key that yields nothing, the entries added to the menu would end up empty or hold only a separator. In that case I'll add a disabled "no item" caption built from GI_PMenu_NoItem. The grid side needs a new method that reuses its cached outlines and addPopupEntries, and that returns the actions it appended. A test should trigger Insert from the Edit menu on a channel row and check that a blank row appears. It should also check that switching to another sheet drops that entry.